The platform/ui directory is one flat pile of headers, and the same goes for access, shell, netware and config. That makes files hard to find and the project layers hard to see. Group the headers into subdirectories by role, such as windows, controls and testing. Every include and every comment that cites a path must still resolve.

This message-box header pulls in its basic types from platform/ui/ui_types.h. Its opening comment also points readers to the hook header at platform/ui/hooks.h. The UI headers are being sorted into subfolders, and both of those now live under platform/ui/windows. So here I only change the include and the comment path. The declarations, such as AfxMessageBox with its MB_OK default, stay exactly as they are. I could have left a forwarding header at the old location, but that would keep two paths in use and hide stale references. Rewriting every reference makes a missed one fail at compile time.

The same rename has to reach every file that includes ui_types.h, msgbox.h, controls.h or tree_ctrl.h. It also has to reach the moved access, shell, netware and config headers, and the comments that name paths, for example scripted_hooks.h under testing. Grouped includes should be put back in alphabetical order after the rename. Comments are not checked by the compiler, so I need to grep for the old paths as well. The test is simply that a clean build of everything, tests included, finds no header at an old path.